Explicit destination arrays whose operands are names, such as a name where a coordinate or zoom should be, currently end up with those names copied into the target's view text. That text is later split at spaces and read as a fit name followed by numbers, so a stray name yields a malformed view. The view should hold the fit name, then only numbers or null for each operand.

In `StructureIndex::explicitTarget`, the loop over array items 1 through 5 builds `target.view` by unparsing each item that is a direct number or name, and writing "null" for anything else. Item 1 is the fit name, so letting names through was needed for it, but the same test also accepts names in the operand slots. A destination like an XYZ with a name in place of a coordinate then produces view text that the consumer, which splits at spaces, probably cannot read as numbers. I'll seed the view with `fit.getName()` (the fit is probably already checked as a name before this point, since the /Fit fallback returns above), then loop from index 2, appending a space and either the unparsed direct number or "null". Indirect operands still become null, and the cap stays at index 5. A test should use an array with a name and an indirect number among the operands, and check that each comes out as null while plain numbers keep their unparsed text.

While here, `addDests` sorts an index vector with `std::stable_sort` and a lambda that recomputes the object number on each comparison. Sorting pairs of (object number, index) with plain `std::sort` gives the same order: ties on the number fall back to the index, which matches the stable order. It also reads each number only once. Non-indirect values still sort first under 0.